Every paint of a result row asks for its file's icon. Today every file, not just desktop entries, goes through the same cached lookup. Each call stats the file for existence, modification time and size, and keeps an entry in a hash keyed by path. Ordinary files gain nothing from this, because their icon comes from the provider anyway. I want only desktop entries to be cached and re-read when they or the icon theme change. Every other file should get its provider icon directly, so painting stays cheap and the cache holds only entries worth keeping.

Right now FileIcons::icon builds a key from absoluteFilePath. For every file it calls exists(), lastModified() and size(), compares them with the cached record along with the icon theme, and on a miss it only tries desktopEntryIcon when the file exists, is a regular file and has the "desktop" suffix. Anything else falls back to provider.icon but still gets cached. Once the hash reaches 1024 entries it is cleared. So folders and plain files pay for a stat and a hash lookup on every paint, and an insert on every miss, just to get back what the provider would give anyway. They also push desktop entries out whenever the cache is cleared.

I'll move the suffix and isFile() test to the top and return provider.icon(info) straight away for anything that is not a desktop-entry file. After that gate the file is known to be a regular file, so the exists flag in CachedIcon adds nothing and goes. The key is then just modified time, size and theme name. A desktop entry whose icon can't be resolved still falls back to the provider and is cached like before. The 1024-entry clear stays. A deleted desktop file fails isFile() and simply reaches the provider without touching its stale cache entry, which is harmless. Tests should check three things: a desktop entry's icon updates after its contents or the theme change; a non-desktop file gets the provider icon; a missing .desktop path doesn't crash and gets the provider icon.